Printing a photo decodes it at the printer's full resolution. On a high-resolution printer, such as a 1200-dot one, that takes far more memory and time than a print can show. The decoded picture should be capped at print-useful detail, on both the Qt and the Windows window.

Today MainWindow::printPicture turns the page size in millimetres into printer dots with printer().resolution() and asks readPicture for exactly that size. The Win32 side does the same with the PixelSize from Printer::dots. So the decode follows the printer's dot count. A 1200-dot printer needs sixteen times the pixels of a 300-dot one, for detail no print shows. Since the drawing already scales the decoded image onto the target rectangle, I can decode smaller without touching how the page is drawn.

I want one shared helper, PrintPixels, that takes the dots plus the dots per inch across and down. It caps each axis to 300 pixels an inch on its own and never returns less than 1. Both windows then pass their dots through it. On Qt I still build the target from resolution() and keep expandedTo(1,1) before the call. The Win32 Printer::dots has to return the per-inch values too, so it grows a Dots struct. print keeps getting the dot size, not the decoded size. A test should pin the separate per-axis caps, e.g. 9600×4800 at 1200/600 giving 2400×2400, and a tiny axis clamping to 1.